The Preferences object wires itself to the player window and the chat view in its own constructor. So it cannot be built or tested without those connections, and the window's wiring is split between the central wiring code and Preferences. Move the preferences' connections into the window-wiring code beside the spectator list and tally. Preferences should then only answer requests through its public slots.

Today the Preferences constructor connects PhraseButtons::phraseChosen to the chat view's sendPhrase. It also connects Tchat's soundRequested, settingsLoadRequested, textColorChoiceRequested, actionColorChoiceRequested and phraseEditorRequested to lambdas that reach into m_sounds, m_settings, m_colorMenus and m_editor, and settingsSaveRequested to the private saveSettings. Everything else about the player window, such as the spylist, tally, board and chat, is attached in the wiring file through free functions. Preferences is the odd one out. It also has to include chatview.h only for this. I'll give Preferences small public member functions (playsounds, loadSettings, chooseTextColor, chooseActionColor, showPhraseEditor) and make saveSettings public. Connecting to member functions of the Preferences receiver keeps the property the old comment cared about: Qt drops the connections when Preferences is destroyed. Lambdas in the wiring file would lose that unless they were given a context object.

I'll add connectPreferences(Tchat&, Preferences&), callable on its own. assembleWindows gets an optional Preferences* that defaults to null and calls it when non-null, so existing callers still compile. main passes &preferences. Tests that build a Preferences directly now need to call connectPreferences themselves: the prefs test and both phrase-button tests. Otherwise phrase presses and menu requests silently do nothing. Tests should pin down that a phrase button press still sends the phrase once login and the cooldown allow it. They should also check that the settings and colour menu requests still reach Preferences after explicit wiring.